When the box refuses a shutdown or restart, the alert shows the box's failure text uncut, so a long reply can make the alert window grow past the screen. Also, once I shut the box down, unplugging it and plugging it back in should let automatic wake work again.

In confirmBoxPowerTask, a failed power request builds its alert reason from QString::fromStdString(*failure), which takes the box's reply whole. Other box texts already go through a cut to a sane length, and that cut now lives in ShownText, with PlainText keeping it under the same name through using declarations. So here I call ShownText::cut(*failure) with its default maximum rather than decoding the whole string. The reason for a box that is too old is our own fixed text and stays as it is.

On a successful shutdown the code sets shutDownAsked_ = !restart. tick() now marks cableGoneSinceShutDown_ when the link is down while a shutdown is pending. It clears both flags when the link comes back. I have to reset cableGoneSinceShutDown_ at every new request, or a stale mark from an earlier unplug would cancel this shutdown's hold at the next link-up. Tests should pin down both behaviours. A long failure text must show cut in the alert. A shutdown followed by link loss and return must wake again, while a shutdown with no unplug must not.